The script linter's warnings about leading blanks are hard-coded in Russian and can't be translated. This covers blanks before «var», before «if», and before an indented «;» comment. Users running the interface in another language see these messages untranslated. I want these warnings to go through Qt's translation system like the rest of the UI, so a translation file can localize them, while the Russian wording stays the source text.

Today LintLeadingBlanks and LintIndentedComment pass their messages to context.Warn as QStringLiteral. That string is never extracted by lupdate and never looked up at run time, so it stays Russian whatever the locale. The other lint files are moving to QCoreApplication::translate, each under its own context ("LintCommands", "LintContext", "LintConditions"). Even the quoting in Quoted becomes a translatable "«%1»". So I'll do the same here with a "ScriptLint" context. I'm choosing translate over tr() because these are free functions in an anonymous namespace with no QObject, and Q_DECLARE_TR_FUNCTIONS would be overkill for two functions. The file needs a QCoreApplication include.

The source strings must stay byte-for-byte identical to the current Russian text, including the «» quotes and the line split in the «;» message. That way the default output doesn't change. None of these three messages take arguments, so there are no %n placeholders to keep in order. Tests should check that, with no translator installed, the warnings still read exactly as before. The .ts files probably need regenerating so the new context appears.